The DXF export's refusal rules differ from the other exports. It leaves out only elements with a missing point or a coordinate that is not finite. It also carries reason strings of its own. Elements that the other exports refuse are still written to the DXF file, or are refused with different wording. The DXF export should refuse the same elements, with the same reasons, as G-code and SVG do.

Today the DxfElementWriter header says an element is left out for a missing point or a coordinate that is not finite. The class declares Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication, which suggests it translates its own skip reasons. The G-code writer is moving to ExportGeometry::problem for its checks and reasons. The SVG path in the pull export is doing the same. A shared check means one wording and one range limit for every export. That is better than patching the DXF's own finite test, which would drift again.

The header comment should list the shared refusals: a missing point, too few points, a radius not above zero, and a coordinate beyond the exports' range. The tr support and its include then go. The implementation file probably still needs a look so that each tr call gives way to the shared problem text. A test should pin down that a one-point polygon, a circle with zero radius and a huge coordinate are each refused whole. It should also check that nothing of those elements reaches the file.